Making a backup of a large base pauses for a long time before the archive is written, and no progress is reported during that pause. The progress window stops refreshing and Escape does nothing until it ends. Progress should keep coming during that stage, and the user should be able to stop the backup there too.

Right now WriteBackup calls FilesToArchive(root) by itself, with no progress callback. Only WriteArchive receives progress. Listing a base of many notebooks is one long silent step. The window's refresh and its Escape both wait on progress reports, so the longest gap probably falls before the first report. I already have TProgressPulse, which the extraction side uses to beat during its long steps. I wrap the caller's progress in a pulse and pass that to FilesToArchive. I don't pass the raw callback, because no meaningful percentage exists while files are still being counted. FilesToArchive's signature has to change to take the pulse, probably beating through RunBeside or from its loop. That still needs a look.

If the pulse reports an interruption, I skip WriteArchive. The result then carries TZipStatus::Interrupted, so the caller sees a normal cancel rather than a failure. The old target is already removed by that point, and stale temps are cleaned before the listing starts. The benchmark's max_gap_ms together with gap_after should show the longest gap is no longer before the first report. A test should also stop the backup during listing and check that the result is Interrupted and no archive is written.